Every game screen repeats the same routines: clearing and redrawing the frame and title, taking the next word from the list and wrapping at its end, dealing a word picture, labelling buttons from the game data, speaking a clicked picture, and stepping through a set of items until the reward. The copies drift apart and each new game copies them again. Two gaps also need closing. A game that speaks its answer cannot count a right answer without the right-answer sound playing over it. And when a round's choices move while the pointer stays still, the highlight stays on the wrong choice.

Today the shared game frame gives each game the frame buttons, the hover test, the title, picture loading, speech and right/wrong reporting. Everything above that is written inside each game. Game01's PrepareChoices, for example, reads gGameData, rebuilds its button vector when the count changes (cleaning the scanning list first, because that list points at the buttons), and copies the labels. Other games probably carry their own versions of the word-index walk and the redraw sequence. ReportCorrect always plays the correct sound. The pointer position is used in Form_MouseMove and then forgotten, so nothing can recheck hover later.

I want to move these routines into GameForm so that each game calls one shared version. BeginScreen clears the canvas, optionally draws a full-window picture, draws the frame buttons and hands back the canvas. EndScreen draws the title and refreshes. TakeWord returns the row at gWordIndex and moves the index on, wrapping to 0 after the last row. An out-of-range index is treated as 0. DealPicture takes a row, cleans the sprite, and loads the image. If loading fails it gives the sprite kWordPictureSize in both dimensions so the layout keeps its slots. It also sets Text, Label (the sound) and clears Selected. TextOf and NumberOf read a row's slots and give an empty string or 0 when the slot is missing. DealScene loads the background from the current row before TakeSceneRows advances the list. LabelButtonsWithGameData is the Game01 code, kept with the same switches_.CleanUp ordering so the scanning list never holds dangling pointers. I will point Game01 at it.

I chose helpers on the base class over a separate utility module because most of them need state_, switches_, the sound path or the drawing surface, which the form already owns. ShownSprites is static since it only filters by Visible. NextOfSet increments the step and redraws at once if steps remain. Otherwise it completes the item with the given reward and starts a new round, returning false so the caller knows the round changed.

For the silent case I will give ReportCorrect an AnswerSound argument. The correct count always goes up, and only AnswerSound::Play sounds the cue. I would rather use an enum than a bool so call sites read clearly. Callers that pass nothing need a default of Play in the header; I still need to check that.

For the hover problem I will record pointer_x_ and pointer_y_ in both Form_MouseDown and Form_MouseMove. In MouseDown the recording happens before the input-lock check, so a locked click still updates the position. RefreshHover then reruns UpdateHover over ChoiceSprites at that stored position. It is meant for a game that rebuilds its round without the pointer moving. The header also has to gain the includes for span, cstdint and WordRecord, plus a RewardCounter accessor. SayPictureUnder speaks folder plus Label for the first picture under the point, asynchronously, and reports whether it hit one.

Tests should cover several things. Repeated takes return rows in list order and wrap to the first row. A missing image still leaves an 85-by-85 sprite that carries the word and sound. A silent right answer raises the correct count with no correct sound played, which the fake sound lengths make checkable. After a round redeals its choices with the pointer held still, the choice under it is the selected one. Game01 still shows one labelled button per game-data line. NextOfSet should redraw for intermediate steps and start a new round only after the last one.